A request with topic "signals" is not routed today, so users cannot run FFT, convolution or the other signal operations through the dispatcher. The signals entry should be reachable under the "signals" topic, like state machines and networks. Failures should come back as ordinary error bundles.

The route table in this file is checked in order, and the first exact topic match wins. It ends with "network", "network_study" and "state_machine". A comment there says the signals operations join last, behind "signals", once the signals entry reads every one of them. That time has come. The signals entry is meant to read each form the signal forms register, so the promise can be kept and the comment cut back to the plain ordering rule. Dispatch should go through one "signals" topic, with the operation chosen inside the JSON input. One topic per operation would spread the table across many names. I include the signals header and add a row at the end with no text handler, matching the other analysis entries. Since no route name is a prefix-match risk under exact matching, placing it last is safe.

Tests should pin down three things. An fft request succeeds through dispatch. An unknown operation such as "fourier" turns into an error bundle whose answer is "Unknown signals operation". Every registered form, filled with its defaults, runs to success. The route-row and all-entries test tables also need a signals case.